Text boxes come out at different heights depending on the output format. The Qt canvas (used for PDF and PNG) and the cairo canvas (used for EPS) each take ascent and descent from their own toolkit's font metrics. Those can disagree when a toolkit picks another file of the same family, or when one surface hints its extents. Labels and axes then shift between formats. The same picture should have the same text layout in every format.

Right now QtCanvas::textSize, drawText and fontDescent read ascent and descent from QFontMetricsF on the painter's device. CairoCanvas reads them from cairo_font_extents on its own context, after selectFont and a y flip. Each back end asks its own toolkit. Qt can resolve a family name to a different file than fontconfig does, and the cairo surface's extents may be hinted, so box heights, line spacing and descent drift apart. Widths are a separate matter: the Qt font is already set to PreferNoHinting, and advances come close enough. I could try to force Qt to load exactly cairo's file, but that is fragile. Instead I'll add one shared source of vertical metrics in the font-choice code. It measures each family once on a throwaway 1×1 A8 cairo surface at size 1000, stores ascent and descent as fractions of the em, and caches them in a hash behind a mutex, since canvases may render on other threads.

If the status is bad, or ascent is not positive, or descent is negative, I fall back to 0.75/0.25 so a broken face still gets a sane box. Both canvases then multiply these fractions by resolvedFontSize. Qt caches the results next to its font, since one font point is one view unit. Tests should check that the Qt and cairo heights and descents are exactly equal for several families, including the empty system name, that widths agree within a small tolerance, and that the box height of a Helvetica-metric face is about one em.